When an undo or redo fails, for example because the earlier text names a picture that has since gone, the step is lost. It is dropped from the history and not kept for the other direction, so the user cannot try again and the history no longer matches the form. A failed undo or redo should leave both histories as they were. Separately, a refused cut still ends with "… cut" shown after the refusal, and it should end with the refusal.

In DesignSession::Undo and Redo, the last step is moved off its vector and popped before Show is called on its text. If Show throws because the text no longer reads, that step is already gone and nothing has been pushed onto the opposite vector, so the history is quietly broken. The two functions differ only in which vector they take from and which they give to. I'll fold them into one Replay(from, to) that calls Show on a copy of from.back().text first, and pops and pushes only once that has worked. A throw then leaves both vectors untouched and CanUndo/CanRedo still true. The selection has to be copied out before the pop, because Select runs after it.

In the Designer, Undo, Redo, Copy's cut branch and Paste each repeat the same try/catch fw::Exception into Refuse, followed by Refresh. A template Run that takes the change does this in one place, and it needs a declaration in the class. In Copy, I'll Say "cut"/"copied" before running the delete, so that a refusal is the last thing said. A plain copy still refreshes, because Run runs an empty change. Tests should check three things. A failing undo keeps the undo count and leaves redo empty. A failing redo does the same in the other direction. A refused cut leaves the refusal as the last message.